When a camera is found but fails to open, the program only says it "could not be opened". The headless run reports it the same as "no camera found". Users cannot tell apart a permission problem, a busy device, a missing file or a stream that never answered. Each open failure should carry its cause, so that both the GUI and the command line can tell the user what to fix. For example, missing membership of the video group.

Right now CameraSession::open and openInBackground call CaptureThread::openCamera with only the source, index and size. Whatever errno the device hit is dropped, and callers get just a bool from adopt or the openFinished signal. I'll pass an int out-parameter to openCamera and store the value in a new m_openError member. A public openError() getter exposes it, documented as 0 after an open that succeeded. In the background path the opener thread must not touch session state, so the lambda captures openError in a local. It copies the value into the queued call back on the session's thread. There it is assigned to m_openError only after the stale-attempt check, so a superseded attempt can't overwrite the cause of the current one. I keep it as a plain errno-style int rather than a richer type because devices already report errno. StreamCameraDevice fills ENOENT or EACCES, and callers switch on EACCES, EBUSY and ETIMEDOUT.

Probably openCamera's signature and each CameraDevice need an openError override; I should check that V4l2 devices set it. MainWindow and HeadlessCapture then read session->openError(). A test should open a missing stream file and expect ENOENT. It should also confirm that a later successful open resets the value to 0.